The program has "?" buttons and help menus, but nothing opens the help pages in the installation's help folder. Users need those buttons and menus to bring up the help window on the right page. The window's position should also be kept between sessions.

The program context owns every top-level window, including the stage windows, the message box and the progress form, but it owns no help window. The render-options and new-project dialogs have nothing to route a help request to. I give the context an owned help object that holds the help, development and about windows. The context exposes Show_Help(pageName, show), which forwards to that object, and Help(), which returns the object itself. I avoid having each dialog build its own help window, because a single shared window keeps one page history and one saved placement. The dialogs receive callbacks that call Show_Help.

The help object is created in CreateWindows and needs the program directory, the cursors and a Tell callback for errors. Loading the settings has to centre the help window first and then apply the stored placement. EndProgram stores that placement and hides all help windows before the settings are saved. The destructor resets the object before the progress form is reset. LanguageWindow must accept a null help object, since it can run before the help object exists. Tests should check that a page name reaches the help window and that its placement survives a save and reload.